The killed-command test is flaky. It sleeps for a fixed 300 ms and then expects the command and its child to be running. On an idle machine the input may already be rendered by then, so the count is wrong. After the signal it waits a fixed 100 ms before checking that no process remains, which can be too short on a busy machine. The test should pass reliably on both fast and loaded machines, and it should stay strict about leaving nothing behind.

KilledCommandTest.LeavesNothingBehind writes a 400000-sample tone and starts the command. It sleeps 300 ms and then expects processesWith(marker) to be 2, the command plus its child. It then sends the signal, reaps the command, sleeps 100 ms and expects 0 processes. Both sleeps are guesses. A fast, idle machine can finish rendering the input before 300 ms, so the processes are already gone. A loaded machine may need more than 100 ms for the child to exit after its parent is killed.

I want to wait for the condition itself. A small helper, becomes, takes a callable and checks it every 5 ms for up to 1000 tries, a few seconds in all. It checks once more at the end and returns whether the condition held. Both expectations then wait on processesWith(marker) == 2 and == 0. The test kills the command as soon as the child appears, not after a fixed delay. Making the sleeps longer would only move the race and slow every run, and polling returns as soon as the state is right. I also raise the tone to 1000000 samples so rendering lasts well past the moment the child shows up. This gives the kill time to land while work is still in progress.

The folder check, which expects only in.wav, stays as it is. It runs after the wait for zero processes, so any files are probably cleaned up by then. The test still pins down that exactly two processes exist before the signal, none after, and no leftover files, for each signal case.